Two faults in dataset views need fixing. While an untouched new row is open, clicking a row below it lands one row too far once the blank row is dropped. Views also stay open after their connection is closed. Clicks should land on the intended record, and views should close when their connection does.

Today setRecNo checks that the view is active, then calls checkBrowseMode, which drops an untouched inserted row, and then moves to the requested index. The caller picked that index while the new row was still counted, so every row after it has already moved up by one and the move lands on the next record. My fix is to note, before leaving insert mode, whether the state is dsInsert and unmodified, and the current position. If the target was beyond that position, I lower it by one. Targets at or above the new row stay as they are. A test should insert at row 0, set the record number to 3, and expect RecordCount to be 3 and the name to be "Wang Wu".

For the connection, setConnection only checks that the view is closed and then stores a raw pointer, and never watches the connection. I will make the view listen to connectedChanged and call Close when it reports disconnected, and drop the old subscription when the connection is swapped. Holding the connection in a QPointer keeps the stored pointer from dangling if the connection object is deleted. A test should close the connection, expect activeChanged(false) and every view to be inactive, and expect First to fail with the closed-dataset error.